Big5 text gets no character-level handling in this part of the tool. The per-character walk that yields each character's place and its GBK code has no Big5 case. The line splitter also does not list Big5 among the encodings whose lines end at plain LF and CR bytes. Big5 files need to be walked character by character, each character mapped to its GBK code or to "no code", and split into lines correctly. Without that, Big5 input cannot be converted or located like GBK or UTF-8 input.

ForEachCharacter walks GBK, UTF-8 and UTF-16 and calls take(offset, size, code), where code is the character's GBK code or gbk::kNoCode. Big5 has no case in that switch, and ForEachLineOf has no Big5 case either. I will add both, matching how the code-point walker elsewhere now treats Big5. A lead byte forms a pair only when the next byte exists and big5::IsTrailByte accepts it. Otherwise the lead byte comes alone.

This differs from GBK on purpose. In GBK a lead byte always takes the byte after it, and a lone lead byte at the end is coded as its byte. If Big5 did the same, a stray lead byte before a line end would swallow the LF or CR. For each unit I decode the big byte pair, or the single byte, with big5::Codec(). If the result is big5::kNoCharacter, the character gets gbk::kNoCode. Otherwise I re-encode the code point with the GBK codec already in scope, and that can still yield kNoCode for a character GBK lacks.

For line splitting, no Big5 trail byte is below 0x40, so an LF or CR byte is never part of a pair. Big5 can therefore share the plain byte splitter with GBK and UTF-8. I will also extend the comment on ForEachCharacter so it states the Big5 pairing rule.

Tests should cover a lead byte followed by LF, which must come alone with the LF left intact. They should check a lead byte as the last byte, a valid pair that maps to a GBK code, and a pair GBK cannot hold, which must yield kNoCode. They should also check single ASCII bytes, and that line offsets match across CR, LF and CRLF.